Stretching a picture with StretchBlitKeyed to a size larger than the internal scratch buffer draws it at the wrong scale. For example, 32 source columns asked to fill 640 columns come out at ten screen columns per source column instead of twenty, because the picture is squeezed into what the buffer can hold. The visible part should keep the scale the caller asked for, with anything beyond the buffer's size cropped rather than compressed. Oversized stretches should also not cost time on pixels that can never be seen.

Right now StretchBlitKeyed clamps `width` and `height` to the buffer's dimensions before it calls ScaleRect. ScaleRect computes each source coordinate as `left + i * sourceWidth / width`, so clamping `width` changes the ratio itself. With a 320-wide buffer and a requested 640, the source is spread over 320 columns instead of 640, and the picture shrinks. The clamp is only meant to limit how much of the buffer gets blitted afterwards, but it leaks into the scaling.

My fix passes the caller's full `width` and `height` to ScaleRect and moves the clamp after the scaling. It goes into separate `shownWidth`/`shownHeight` values, which only BlitKeyed or BlitKeyedToSlot use. That change exposes a cost problem. ScaleRect currently loops over every row in `height` and, for each row inside `dest`, every column in `width`, skipping those outside `dest` one at a time, so a very large requested size would spin through many invisible pixels. Rather than bring back a clamp at the call site, which is the thing that broke the scale, I want ScaleRect to clip its own loop range. I work out the first and end column and row from `x`, `y` and the dest dimensions in int64, and iterate only that range. The index `i` and `j` keep their meaning relative to the full scaled rectangle, so the source mapping stays correct. The dest offset becomes `(y + j) * pitch + x + i`, and the per-pixel bounds checks on the target go away. I'll update the comment to say it visits only the part inside `dest`. The source-side check for the `outside` colour stays as it is.

For edge cases, a negative `x` or `y` starts the range partway in. A rectangle entirely off the dest gives an end at or before the start, so the loop simply doesn't run. Doing the bounds in 64-bit avoids overflow when `x` plus `width` is large. Other ScaleRect callers, if any, should still behave the same, because the visible output is identical; I still need to check them.

The new test should stretch a 32-by-2 pattern's second row into 640 by 1 at the origin. It should assert that each of the first 320 back-buffer columns matches the pattern at `x / 20`, and that the touched region is exactly 320 by 1. The existing doubling-and-clipping and draw-target tests must keep passing, along with the checks that the surfaces are released.